The console windows each reach into a different piece of the server: Frm_Params and Frm_TransfertMAJ take the network object, Frm_SuiviMAJ and Frm_LstUsers take the workstation list, and the installation windows need the network, the installation and the deferred installation separately. That scatters knowledge of the server's internals across every screen. It also makes each window awkward to build in tests. Every window should reach the server through one common access point instead.

Today this test builds an Assemblage and hands each window whichever server part it needs. ServicesInstallation is filled from serveur.Reseau, serveur.Installation and serveur.Differee plus a null console. Frm_Params and Frm_TransfertMAJ get serveur.Reseau, and Frm_SuiviMAJ and Frm_LstUsers get serveur.Postes. The assembly mirrors this: Console, EcransConsole and FenetresInstallation are each wired with those separate references. Because the windows depend on concrete server classes, every caller has to know which piece each screen wants, and a test must build all of them.

I'm giving Assemblage one access object, Acces, an AccesServeurLocal built over the network, workstations, installation, deferred installation and verification. Window constructors and ServicesInstallation then take an AccesServeur reference, and ServicesInstallation shrinks to that reference plus the optional console. One interface is better than bundling the existing references into another struct, because a struct would still expose the concrete types.

In this test that means building services as {serveur.Acces, nullptr} and passing serveur.Acces to every window that took Reseau or Postes. Windows built with no arguments stay as they are. Elsewhere, the workstation-count signal and the verification action need to go through the access object. Frm_TransfertMAJ's test should watch progress through the access object's signal rather than a child DeplacementMaj. The screenshot test should still build every window with the expected caption.